The test suite repeats itself and runs longer than it needs to. Several tests prove again what another test already covers. The clearest case is in the playing-window thread tests. A separate chord-map thread test drives thousands of cell edits and row adds and deletes through the document's table actions, resampling after each one, while the main thread looks up a stamped chord. Meanwhile the InstrumentRig thread test already changes the map under a MIDI receive thread. I want each concern tested once, in its natural place, so the suite runs faster and stays easy to read. ThreadSanitizer must still catch a half-published chord map.

The thread test file holds two tests. The first, ChordMapThreads.MidiLookupsSeeWholeStatesWhileTheDocumentEditsItsMap, sets up a Document with PureTone overtones and no fixed tones, and maps key 60 to a stamped chord. An editor jthread then runs kEdits (5000) generations. Each generation restamps the cell through edit_cell and alternates AddAtFreeKey and DeleteSelected. Meanwhile the main thread calls chord_for_key and counts torn or backward-moving chords. The test needs its own chord stamping, its own RecordingDocumentView and a beep check.

The second test, InstrumentRigThreads.KeysPlayThroughMapEditsAndBankChangesAndNoneIsLeftSounding, already makes the UI thread change the chord map while the MIDI receive thread looks chords up and plays them. It keeps an `edits` count and reports it through RecordProperty. That test probably already exercises the only race that matters: publishing a new map while a reader takes it. Under ThreadSanitizer, a lookup of a half-published map shows up as a data race. Torn stamps are then a weaker second check of the same thing.

The cost of the first test is the 5000 edits. Each one records an undo step and resamples the curve, and all of it is table-action behaviour that other tests cover single-threaded. So I'm deleting the ChordMapThreads test outright, along with kEdits, kStampedKey and stamped_chord. Slimming it down would only leave a second, weaker copy of the rig test. I'm also dropping the RecordProperty call. It only reported a count and asserted nothing. Whether `edits` is still needed for anything else in the rig test needs a look. The file's header comment should then describe what the remaining test does: the UI thread replaces the chord map. It should also say plainly that ThreadSanitizer fails on a lookup of a half-published map, since that is now the guarantee this file gives.

The same pruning applies elsewhere, with pointers left behind. In the chord actions test, the key-typed-into-a-row and undo-order checks go, with a comment pointing to table_data_source_test.cpp. So do the 64-bit product check, the empty-fixed-tones copy and the past-the-end delete beep. The undo test's kEveryActionClass keeps one action of each way of changing the document, with a comment explaining that every action records its step the same way. The value-rules test loses its generator branch and the "same value again records nothing" step, and its name and header no longer mention the generator. I need to confirm that each dropped case really is covered where the comments say, or is genuinely redundant.

What must stay pinned down is that ThreadSanitizer still fails if map publication races a lookup. The rig test must keep replacing the map concurrently with the receive thread. Its asserts must still hold: the synth is still running, every note-on is notified, and none is left sounding. The remaining files must build with the removed helpers gone.